In the Explain Cost dialog, each line that has a link gets the link label right after its text, with two spaces between them. Lines have different lengths, so the labels end up at ragged positions and are hard to scan. The labels should line up in a single column, set just past the longest linked line.

Right now SetExplanation writes each line's text and then, if the line has a non-empty entry in links, adds two spaces and the formatted kStrExplainLink label, shown in the inactive colour when linksActive is false. Where a label starts depends only on that line's length. Because the font is fixed-width, I can get real alignment by padding with spaces. I make a first pass to find the longest line that actually carries a link. Then each linked line gets that length minus its own length, plus two spaces. Unlinked lines are left out of the maximum, so a long plain line does not push every label far to the right.

The "has a link" test has to agree between the two passes. It must also handle a links list that is shorter than lines. So I pull it into a small lambda and use it in both places. I switch the indices to qsizetype to match QStringList::size. The padding never drops below two spaces. A test should check that all labels start at the same column, with two spaces after the longest linked line, and that short links lists and empty entries still work.